The mastering command always writes the output in the input's own format, or float WAV when the input is lossy. It refuses any output name whose extension does not fit that format. Users cannot deliver 16-bit for distribution, or a different sample rate, from a 24-bit or float master.

I want the output format chosen from the output file's name plus a requested bit depth and sample rate. Integer output should be dithered, by default at 16 bits and below. The same run should give the same bytes every time. An impossible request should be refused before any audio is read. The report should say exactly what was written and measure what the file holds.

Today `master` asks `audioFormats::outputFormatFor` for a format: the input's own, or float WAV for lossy input. It then checks the output's extension against that format's extensions. The sample rate is always the input's. `render` takes a `Pass` holding a raw `AudioOutput* writer` and a `limitsToFullScale` flag. For integer formats it clamps every sample beyond ±1 in `limitToFullScale`, counting `clippedSamples` and `largestClippedMagnitude`, then writes and feeds `outputLoudness`. There is no place for a different rate, a different word length or dither. The clipping check also looks only at ±1.0, while the writer's rounding can still push a sample past the largest integer step.

The output format should be decided from the output file's extension, the requested bits and the channel count. That decision also has to know roughly how large the file will be, because a plain WAV's sizes are 32-bit. When the input promises a frame count, I work out the output bytes from the converted frame count times channels times bytes per written sample. I pass that in, so an over-large plain WAV can be refused. When no count is promised, I pass nothing and the check relies on the writer being allowed to fall back from RF64 to plain WAV at the end, which applies only when the name says `.wav` or `.wave`. All of this happens before the measuring pass, so a bad request costs no reading.

Limiting moves into the writer rather than staying in `render`. Only the writer knows the final integer: with TPDF dither a sample can move up to one more step than rounding alone, so its safe level depends on whether dither is on. The writer counts the overloads and leaves in the buffer what the file holds. `warnOfClipping` then reads `largestOverload` from the writer, taken after the file is closed.

Between `render` and the writer I put a delivery stage. It converts the sample rate when one is asked for and feeds both the writer and the output loudness. The output `Loudness` must therefore run at the output rate. The measuring pass for the loudness target only measures the compressed audio, at the input rate, so `Pass` carries a `compressedLoudness` pointer and a delivery pointer instead of a writer. The delivery stage needs `finish (framesRead)` after reading, probably to flush the converter's tail and trim to the exact converted length. Metadata positions such as cue points have to be rescaled by the rate ratio.

Dither must be reproducible. A batch should write what single runs write, and a rerun should give the same bytes. A global or time-based seed would break both. I seed with an FNV-1a hash of the input file's name, the processor state, the format code and the output rate. For that, `getStateInformation` has to be taken before the writing pass rather than after it, which also fits the state being what made the output. Dither defaults to on when the written bits are 16 or fewer, can be forced either way, and never applies to float. The report's `written` line names the format, the rate and whether dither was used.

Tests should pin down several things. Two runs with the same settings must produce identical bytes, and a different name or setting must change the dither. The default must dither at 16 bits but not at 24, and never for float. A mismatched extension or an over-large plain WAV must fail before any audio is read. Resampled output must have the expected frame count, and its reported loudness must come from the written samples. The clip count must include samples pushed over by rounding and dither.